The comm port's worker threads share state with the owner thread in ways that are not properly synchronised. The receive worker reads OnTriggerAvail directly, although only the owner thread ever sets it. Each job a worker hands to the owner crosses threads only by being posted through Qt's event queue, so nothing in our own code orders those accesses. I want the port free of these races. A handler change on the owner should never be read half-done from a worker. Hand-offs must keep today's behaviour: they run in order, a stale one is dropped, and a close never deadlocks.

Today runOnOwner builds a lambda that captures the caller's std::function, the open generation and a shared HandOff with a mutex, condition variable and done flag. It posts that lambda to the owner through QMetaObject::invokeMethod with a queued connection. Everything the hand-off carries is therefore published to the owner only by Qt's event posting, and the ordering depends on Qt's internal locking rather than on anything of ours. The receive worker also tests OnTriggerAvail before it hands off. That is a plain read of a member the owner may assign at any moment. The owner-side lambda re-checks OnTriggerAvail anyway, so the worker's check is redundant.

I will move the payload into our own synchronisation. HandOff becomes a class-level struct, forward-declared in the header. It holds fn and the generation next to the wait state. The worker pushes the shared_ptr onto a deque under a new m_handOffLock. After that, a queued call by name only nudges the owner to run runHandOffs, which must be Q_INVOKABLE. runHandOffs swaps the deque out under the lock and works through it in FIFO order. For each item it runs fn only if the generation still matches and the port is not closing. It always sets done and notifies, so a dropped hand-off still releases its waiter. The waiter still gives up when m_closing is set. The shared_ptr keeps the item alive after the waiter has returned. Several nudges may find the deque already empty, which is harmless. The header needs the deque and memory includes. For OnTriggerAvail, I remove the worker's check so that it is read only on the owner. The cost is a hand-off whenever data is waiting and no handler is set, and the owner then does nothing.

A test should run under a race detector. It should feed bytes while the owner swaps OnTriggerAvail, and check that hand-offs run in submission order. It should also check that a hand-off queued before a reopen is dropped and still unblocks its waiter, and that a close during a pending hand-off returns.